The status page and the data log each turn raw status register numbers into value texts, so the formatting rule for each reading (tenths, hundredths, signed tenths or plain count) is repeated in both. Readings should be decoded once into a plant status, and both pages should write them the same way. Existing log and page texts must not change.

Right now the status view and DataLog::record both pull registers by number through statusRegister and choose a formatter at each call. Register 7 uses FormatTenthsUnit with 'V', 11 uses FormatSignedTenths, and 97 plus 110–124 use FormatHundredthsUnit. With a decoded PlantStatus that tags each Reading with its Scale, the choice of formatter can follow the scale. So I am adding one function in the formatters header that switches on the scale. The Units case writes the count, a blank and the unit. I forward-declare Reading so the header does not need the plant header.

The output texts are fixed, so each case has to call the same existing formatter with the same unit that callers use today. Tenths and hundredths take only the unit's first character, and signed tenths take the whole string. The log's load current stays unsigned even if the plant marks it signed, so that field keeps calling FormatTenthsUnit on the count directly. Tests should pin one text per scale, including a negative signed value and the unsigned "65526 A" log field.